After a sign-in, saving credentials puts the password into the config file. Users want the password kept in the desktop keyring, with the file only naming the keyring item. That item depends on the server's edition, so saving has to know which edition was used.

Right now TWizardCoordinator::SaveConfiguration passes SaveConfigurationAfterSignIn only the config path, the proxy routing and the optional Kapi and proxy authorizations. For a server login kept in the keyring, the file has to record the edition ("Edition": "CZ" or "SK"). The reader rejects any other value, and the edition is part of the keyring entry's key. Neither authorization object holds the edition, so the saver has no way to name the entry. The coordinator already keeps the server as fKelvo, so I pass that through as a new argument. I don't want the saver to work out the edition another way.

The signature change means every caller has to be updated too: the CLI flow passes fSetup.kelvo, and the config tests pass ggCZ. The wizard still ignores the returned error on purpose, because a sign-in that worked goes on even if the file cannot be written. Tests should check that with the keyring available, the stored Authorization holds an empty Password, "PasswordStore": "Keyring" and the edition. They should also check that a later run signs in using only the password from the keyring.